Translating a large Word or PowerPoint file takes longer and peaks at more memory than it should. Before any output is written, every translatable part is decompressed and decoded once just to look for a DOCTYPE declaration, and then decoded again while writing. Per-run work also makes extra string copies that mostly aren't needed. I want translation to do less work per part and per run, and to hold less memory at its peak. Output, counts, provider call order and the DOCTYPE refusal message must not change, and a part with a DOCTYPE must still be refused before any of its text is sent to the provider.

Right now check_package does two jobs. It checks entry names: the main part must exist, and no part name may lie inside another when compared ignoring ASCII case. Then it walks back over every translatable part, calls read_part_text on each and runs declares_doctype on it. So each translatable part is inflated and decoded in full once for the check. rewrite_entries then inflates and decodes it again inside the ContentProducer. For large decks that doubles the decompression work, and the memory profile gets a pass over every part before writing even starts.

I want to move the DOCTYPE test into the content lambda in rewrite_entries. It goes right after read_part_text and before rewrite_part, so no provider call for that part's runs happens before the refusal. check_package then needs only entry names and can run before the temporary file is created. The message needs the source path, so rewrite_entries takes source_path as a new first parameter. The lambda captures it by reference and captures the entry name by value. The one call site in write_translated_document and the declaration's comment in the header change with it. The message text stays exactly as it is. There is a real difference to accept: runs in parts written earlier may already have been sent to the provider before a later part is refused. The existing cleanup on failure should still remove the temporary file, but I'll confirm that path. Keeping a separate cheap pre-scan would bring back the double inflation I'm removing.

Inside the lambda, once rewrite_part returns I drop the decoded source text by swapping it with an empty string, so its buffer is freed before the output is encoded. For UTF-8 parts I return the rewritten string as it is instead of going through encode_part_text. I still need to check that encode_part_text is an identity for UTF-8.

In rewrite_part most runs contain no '&'. For those I can use run.inner as a view instead of building a new string with unescape_xml. I should check that unescape_xml changes nothing except references. The lookup in TranslationMap currently copies the core into a std::string every time. I'll give the map a transparent hash over string_view plus std::equal_to<>, so map.find takes parts.core directly. The core is copied only on a miss, and moved into the map afterwards. Output goes through a new append_escaped_xml into out, piece by piece. The old code built a formatted temporary and escaped it whole. Escaping works per character, so escaping leading, translation and trailing separately gives the same bytes.

should_translate currently decodes every code point of the core even when the answer is already known. It can stop once it has seen a letter and counted at least two characters, which gives the same return value. For ASCII bytes it can skip the property lookup: (byte | 0x20) - 'a' below 26 holds exactly for A–Z and a–z, and '@' and '[' fall outside the range. Non-ASCII bytes still go through next_code_point and is_alphabetic. split_white_space_edges gets a similar ASCII fast path. The benchmark's memory measurement also changes, so fixed start-up cost doesn't hide the per-document peak.

Tests should pin down several things. A DOCTYPE in a translatable part still fails with the same message, and no provider call is made for that part. A package missing its main part, or with nested part names, still fails. Runs with and without entity references give identical output, and so do runs with leading and trailing blanks. Repeated cores cost one provider call. UTF-16 parts round-trip as UTF-16. should_translate still agrees with the old results on single letters, digits only, and mixed ASCII and non-ASCII text.